The column mapping page gives no way to choose a column's SQL type when the script includes CREATE TABLE. Types come only from what the engine infers, and the user cannot see them. The page should show each column's type when CREATE TABLE is on and let the user override it, with an empty entry meaning "use the inferred type". It should be clear, and tested, that emptying a target name leaves that column out of the script, and that the empty name survives save, load and rediscovery. Users need control over the generated schema without hand-editing the output.

Today the mapping page is a report with three fixed columns: source name, target name and quotation. The only labels are the "Columns Mapping and Quotation " caption and the "->" arrow between the edit boxes. When the project asks for CREATE TABLE, the run picks column types on its own. The user never sees them and cannot change them except by editing the script afterwards. The project does have a per-column Types list, but nothing on this page reads or writes it.

I want a fourth "Type" column and a "&Type:" box next to the quotation box, shown only when CreateTable is set. Without CREATE TABLE a type has no meaning in the script, so showing it would only confuse. The list shows what the engine would infer from a sample of the data, using the same InferColumnTypes call the run uses. The user's entry goes into Types. An empty entry stores "" and the cell falls back to the inferred type. I prefer this to copying the inferred types into the project when the page opens. Copying would freeze the guess into the project file, so a later change to the data or to the dialect would not be picked up. With an empty box, the placeholder text shows the inferred type, so the user can see what "nothing" means.

For the tests, the first existing check has to change. The label list now ends in "&Type:", so I should assert that the type box exists but is not visible without CREATE TABLE. The new type test should not hard-code inferred types such as INTEGER or DATE. It should build a CConverter on the same project, call InferColumnTypes with the same sample size, and compare each cell in column 3 with that result. That keeps the test about the page and not about the inference rules. The test should then cover several steps. The header reads "Type". Picking a row shows an empty box with the inferred placeholder. Typing VARCHAR(40) and moving away updates the cell and leaves Types as {"", "VARCHAR(40)", ""}. A run through the run page's button, probably the one named c1017, writes VARCHAR(40) into out.sql.

Edge cases matter most on the way back. If the user clears the box, the cell should return to the inferred type and Types[1] should be "" again. If the user turns CREATE TABLE off and the page is shown again, the list goes back to three columns and the box hides. Moving between rows must not wipe a stored type such as "TEXT" just because the box is hidden. I need to check that the row-storing code does not write the hidden box's text back.

The empty target name is the other half. Clearing the target edit for "name" should show the row as name, empty, quotation. Saving should write "Column1=" with nothing after it, and loading should give Columns {"id", "", "city"}. Going to the mapping page again rediscovers the columns from the source, and that must not fill the name back in. The run should then produce "insert into people(id,city) values(1,'Cork');" with no trace of Smith. This pins down, end to end, that an empty name means "leave out" and is not treated as a missing value to default.

Other pieces move with this, and the tests need their headers. The test file needs Converter.h for the direct inference and QPushButton to click the run button. The page also needs tooltips on the type and target boxes that explain what an empty entry means.